Reading the reader's downloads goes wrong in several cases. A card saved in one tag form is often not recognised when the reader writes the other form. An animal whose own number looks like a card's form can have its reading taken as that card. A line cut short when the reader's link drops is read as a shorter tag or value instead of being rejected. Readings should resolve to the same card whatever form the card was saved in and whatever the reader's ISO setting. An animal's own number should stay that animal's. Incomplete lines should be refused with a notice naming the file line.

Today `TabelaCartoes` keeps `m_semIso`, which maps the 10 hexadecimal digits of a 15-digit card (from `TagSemIso`) to that card, keeping the lower number when two cards share a form. `buscar` first tries the exact tag. If that fails, a 10-character reading goes through `m_semIso`. A 15-digit reading falls back to a 10-digit card only when `tag.mid(3).toULongLong() % 65536 == 0`. The lookup is lopsided. A card saved as 10 hex digits is reached from a 15-digit reading only in that zero-low-bits case, so an ISO reader's reading of a hex-saved card mostly misses. When two 15-digit cards share a form, the choice depends only on numeric order.

I want a single key for every tag: its 10 hexadecimal digits. That is the tag itself when it is already a 10-character reader tag, otherwise `TagSemIso` of the 15 digits, and empty for anything else. I'll declare this as `FormaHexadecimal` and index every card by it in `m_porForma`. Lookup then becomes: exact tag first, then by form. When two cards share a form, the card saved in the hex form itself wins, otherwise the lower number, whatever order they are loaded in. I prefer this to patching the modulo branch, because the same rule covers both reader settings and both saved forms, and it leaves nothing order-dependent.

Widening the match creates a new risk: an animal's own number can now collide with a card's form and be swallowed as a task card. So `buscar` has to return nothing when the tag read is in a set of animal numbers. I'll expose `numeroDeAnimal` to fill that set. `Carregar` should load the animals' numbers that share a card's hex form along with TABELA_PEAO, and I need to update its comment to say so. The exact-tag match still comes before that check, so a card saved under the very number read still wins.

The second problem is truncated lines. When the link drops, the last line of the file can stop mid-field, and the present parsing probably takes it as a shorter tag or value. I'll add `LinhaNaFormaDoLeitor` to accept only whole records. A whole record has four `;`-separated fields whose data is either 10 characters (blank-padded) or 15 hex digits. Two other shapes also count. One is a scale line, an `EVE_...` tag carrying a weight of digits with a comma or point. The other is a converted scale CSV line with a fifth, empty field, whose data is either empty or such a weight. `TextoLinhaIncompleta` builds the notice from text 1475, using the file line and the raw line. A refused animal line stays in the grid with its notice in `LinhaBloco::recusa`. The notices of refused card lines collect in `BlocoLeitor::recusadas`. Callers in the block scan and the review path still need a look so both report and skip these lines the same way.

Other changes come with this. `CartaoBaixa` gains `operacao` for FG_ID_OPERACAO, which the processing code probably needs. The header needs `<QSet>`. The tag-ownership helper `AntigoDonoDaTag` is being moved to a shared readings service so that both application paths use one implementation.

Tests should apply the same farms and reader files through both the block window path and the review path, twice each, and check that every reading is written the same way exactly once. The cases to cover are: both tag forms against cards saved in either form; two cards sharing one form; an animal number that shares a card's form; a freed number with a live holder; readings before and after an animal's arrival; an animal out of the herd and a death undone; truncated last lines; and a service read across midnight.